Several places in the codebase each hand-roll their own lowercase hex encoding of bytes: random hex IDs, plist data text, encrypted tokens and MD5 checks for package downloads. These copies should share one common helper, so the output stays identical everywhere and only one implementation needs maintaining.

Right now randomHex fills a std::string of the requested size with random bytes, reinterpreting its buffer as unsigned char. It then walks the bytes and appends two lowercase digits per byte from a local "0123456789abcdef" table. The same table-and-loop pattern appears in the plist appendHex, the token Encrypt output and the appstore hexDigest. They differ only in whether they preallocate or append. I'm moving all of them onto util::hexLower from pkg/util/string.h. It takes a pointer and length, which fits each caller directly: data()/size() on a byte vector, or the raw digest buffer with its length.

In randomHex I'm replacing the std::string scratch buffer with a std::vector<uint8_t>. That drops the reinterpret_cast and matches the helper's byte pointer. I need <vector> and the util string header. A zero-byte request should still give an empty string. A test should pin hexLower's output for a known input, including bytes 0x00 and 0xff. It should also check that randomHex(n) returns 2n lowercase hex characters.